In the main window's document and posting area, some controls can only be reached with the mouse or by tabbing through many fields. The ignore checkbox, the New tag button, the post Title field, the Create/Edit button and the Post! button have no Alt-key shortcuts. Keyboard users should be able to jump straight to each of them with an Alt+letter mnemonic, underlined in the label as usual. This matters because writing and sending a post is the window's main job. It also matches the keyboard access being added to the other forms.

At present the captions in buildDocumentColumn, buildTagsPanel and buildTitleRow are plain strings: "ignore", "New", "Title:", "Create/Edit" and "Post!". With no ampersand in them, Qt gives these widgets no mnemonic. The only way to reach them is the mouse or a long Tab walk. The other forms are gaining mnemonics, label buddies and focusable link labels, so this window should follow the same approach rather than use separate QShortcut objects. An ampersand in the caption costs nothing, draws the underline hint the user expects, and keeps the key with the text it belongs to.

I am choosing letters so that each one is unique among the controls here: i for ignore, N for New, T for Title, E for Create/Edit, and o for Post!. The p in Post! is not used; I take the o instead. For Create/Edit I put the mnemonic on "Edit" because that is the action the button opens. Checkboxes and push buttons act on their own mnemonic: Alt+I toggles the checkbox and Alt+E or Alt+O clicks the button. A QLabel is different. Alt+T on Label20 only does something if the label has a buddy, so I still need to check whether Label20 is linked to postTitle anywhere. If it is not, I add that link, as the other form does for its UPI and email labels.

If two controls in one window share a letter, Qt cycles focus between them instead of acting, so I need to compare these letters with the rest of this window's captions. A test should check that each widget's text carries the intended mnemonic. It should also send Alt+T, Alt+I, Alt+E and Alt+O and confirm that focus lands on postTitle, the checkbox toggles, and the two buttons emit clicked.